Closing the main window can crash or read freed memory. The list rows still refer to the session's records after those records are gone, because the records are released before the child widgets are destroyed. Separately, if building a drop row throws, the drop list stays frozen with painting turned off. Shutdown should be clean, and the list should always repaint after a failure.

TMain's destructor is defaulted today. Members are destroyed in reverse order of declaration, and the session (FSession) that owns the drop and message records probably goes away before QWidget's base destructor deletes the child widgets. During that window, rows such as TMPDropItem still hold references to the records, and an event filter on lbMessageList's viewport still routes events to this half-destroyed object. So in an explicit destructor body I remove the filter from the viewport first, then clear DropList, lbDropSearchResult and lbMessageList. That destroys the rows and their item widgets while the session is still alive. Reordering the members is another option, but it depends on how the members and the ui object are laid out, which I still need to check. Doing the work explicitly in the destructor keeps the intent local and documented. I also need to confirm that no other list holds record-backed rows.

The second problem is in appendDropItem and redrawDropList. Each one calls setUpdatesEnabled(false), then re-enables it as the last statement. If constructing a row, or iterating curDropList(), throws, the list stays non-painting, and guarded() swallows the exception. A qScopeGuard restores updates on every exit path, and in appendDropItem it still honours _withUpdate. The nested call from redrawDropList passes false, so it does not re-enable updates partway through. A test should check that the window is destroyed while lists are populated without crashing, and that after a throwing append the list's updatesEnabled() is true.